The benchmark that runs each EEG device through a number of ticks reports timings, allocation counts and how many datagrams were sent and received, but nothing about what those datagrams contained. When the sending path is reworked for speed, equal counts do not prove that the classifier still gets the same epochs. I want each device's line to also show a short fingerprint of everything the classifier received, in order, so that output from before and after a change can be compared at a glance.

Today `run` fills a `Figures` struct with tick timings, allocations and frees per tick, `datagrams` taken from `host.m_Sent` and `answered` from `peer.requests().size()`, and `main` prints those per device. The content of each `ClassifierRequest` is never looked at, so a change to the path that reorders, truncates or alters epochs would still give identical numbers.

I add a `digest` field to `Figures` and compute it at the end of `run`, after the counts are taken. I feed every request's `bytes` into one running SHA-1 from `QCryptographicHash`, in the order `peer.requests()` returns them. That way order matters too, and so does any single changed byte. Storing every datagram or writing them to a file would also allow comparison, but it makes the output noisy. A hash fits on the existing line. I keep only the first 12 hex characters of `toHex()`. That is plenty to tell runs apart by eye, and the `%s` can use `constData()` directly because the hex is plain ASCII. The column header becomes "datagrams (digest)" to match.

Edge cases: a device that receives nothing still gets a stable digest, which is the SHA-1 of empty input, so it prints something consistent. The digest only means something if the emulated EEG input is deterministic between runs. That probably holds for the emulator, but I should check that nothing time-dependent enters the epoch bytes. If something does, equal paths would show different digests. Running the benchmark twice on unchanged code should give the same digest for each device, and that is the check to make first.